The exercises should practise a child's weak letters and words more often. For that, the current session needs an up-to-date picture of the chosen child's letters and words. Today it knows only the child's id and points, and it loses track as tasks are recorded.

Today ClassSession::choose reads the child's records only to sum the points of the stored tasks. ClassSession::record stamps the elapsed seconds, moves begun_ on to now and passes the task on to the room's records, and nothing more. The exercises now want to ask the session which letters are weak, so the session has to hold a LetterBoxes for the chosen child and expose it. I read the task list once into a local copy in choose. The same list then feeds both the points sum and the boxes, which saves a second read of the records.

Rebuilding the boxes from the records after every task would also work, but it repeats work the session already has in hand. So in record I hand the finished task to boxes_.take right after storing it. Choosing another child replaces the boxes completely, so nothing carries over from the previous child. A test should check that the boxes after choose match the stored tasks. It should also check that one recorded task changes them the way a fresh rebuild would.